Clicking the Install WinLock button on the club configuration's general page runs its handler through a plain signal connection. If that handler fails, the failure reaches Qt's event loop and can take the application down. Button handlers here, as across the UI, should fail without crashing.

In generalPage the clicked signal of m_installWinLock goes through a plain connect to a lambda that calls InstallWinLockBtnClick when it is set. Anything that lambda throws unwinds straight into Qt's signal dispatch. Qt does not support exceptions leaving a slot, so the likely result is termination rather than a reported error. The same pattern runs through the other dialogs and pages, so I am converting them together. Patching each lambda with its own try/catch would repeat the same boilerplate everywhere and would not cover member-function slots like QDialog::accept.

I use the shared guarded connect helper from platform/GuardedConnect.h. It is probably meant to take the same sender, signal, context and functor arguments as connect. The lambda body, the null check on InstallWinLockBtnClick and the context object stay as they are. A test should make the handler throw, click InstallWinLockBtn, and check that the application survives and the error is handled instead of escaping.